Stop the ini writer from putting a byte-order mark in front of a document whose first text happens to start with one. Today the written output depends on its content in a way callers cannot predict. Whatever puts a document into a file should be the one place that decides about the mark. The dump should always be plain text with no mark. A first key that starts with a mark must still read back whole once a saved file is loaded again.

Right now `writer` carries a `started` flag and a `put` helper. The first time it writes a non-empty piece, if that piece begins with the three mark bytes, it writes an extra mark first. Every comment line, key line and section header goes through `put`, so the rule applies to whichever comes first. The idea was that the reader drops one mark, so the extra one protects the text. But if a save also puts a mark in front of the dumped document, as the updated test describes, a text with its own mark gets two. The reader drops only one, so the key no longer matches. The clean split is this: `iniparser_dump_ini` writes no mark ever, and the save adds exactly one. I still need to confirm the save path really does that. So I remove `put` and `started`. Comment lines go straight to `zkwrite`, keeping the current `INI_LINE_SIZE - 1` handling for a last line. Keys and headers go through `zkprintf`, and the checks that clear `ok` stay as they are. The header comment changes to say there is no byte-order mark.

The unit test should load a text with two leading marks, and one with a mark, a space and a mark. It checks that the tab-prefixed mark key holds "v", prepends one mark to the dump as a save would, reloads it, and checks the key again. The fuzz target should prepend a mark before reloading and compare only entries. A second dump can differ, because a last line ending in backslashes loses one to the end-of-input continuation on each load.